Opening the search window from a reference form or the activities form while a record is being typed loses or mishandles that record. A half-typed row is dropped before the search even opens, so cancelling the search throws away the work. A search should never lose what the user typed. Cancelled, it should leave the record as it was. Choosing a row should store the record first, with the same checks "Guardar" applies, and never store a blank name.

Today the callers settle the edit before opening the window. ReferenceForm::search calls discard() first. TfmFormularioModalidade::search cancels a new activity with a blank name and re-appends one afterwards if the search was not accepted. Both decide before the user has chosen anything, so a cancel cannot give back what was typed. The decision belongs at the moment of choosing. In TfmSearch::choose, when the table is editing, I ask a caller-supplied callback to finish the edit. If it returns false, I reject and return before moving. OpenSearchWindow takes that callback with an empty default, so other callers keep their behaviour. A cancelled search never calls it.

The callers need changes too. ReferenceForm splits save() into a storeTyped() that returns success. Modalidade drops a new record with nothing typed, and otherwise runs checkBeforeSave and post. A test should pin down three cases: cancel keeps the Insert state and the typed text; choosing stores the row, shows the saved message and lands on the chosen row; a blank name is refused and nothing is stored.